When Redis is slow or unreachable, a relay process keeps piling up commands and published messages for it. Nothing limits how much is waiting there, and publishing clients never slow down. Slow local receivers already push back on the publisher that fills their queue. The queue towards the other processes should do the same: once it passes a configured byte bound, the publisher stops being read until the queue drains. That keeps memory in check during a Redis partition or pause.

Today a publish returns a Backlog, which is just a vector of Member pointers whose queues went past their bound. The WebSocket session holds the ones still alive, counts one pending wait per receiver plus replay plus itself, and calls when_drained on each. when_drained lives on Member only. The Redis link is going to have its own bound on unanswered bytes, so it needs the same waiting protocol. A Member pointer doesn't fit it, because the link is not a member and isn't tracked in the context's alive map. So I'm moving when_drained into a small Waitable base that Member and RedisLink both derive from. Backlog becomes a struct holding the members vector plus an optional `beyond` Waitable, with empty() covering both fields.

I'm keeping the two separate rather than putting the link into the members vector. The members need the liveness check in ServerContext::hold, but the link lives as long as the server, so it can be waited on directly. The callers need updating. hold takes the members vector and returns early when it's empty. The session's clear() becomes assigning an empty Backlog. The wait count adds one when beyond is set. Cluster gains a backlog() accessor, which returns null for Alone. The state should probably fill `beyond` from it when it publishes. A test should check that a publisher over the link's bound isn't read again until the link drains. It should also check that a Backlog holding only `beyond` is not empty.